One test in the suite launches the real applier executable as a child process, with a payload appended to its image, and waits up to 30 seconds for it to exit with 0. That ties the file to a built binary, process creation and timing. The file should contain only in-process tests, so it runs fast and reliably anywhere.

The test Applier.StartsWithAPayloadBehindItsImage reads APPLIER_EXE from disk. It builds a patch file whose image is that executable with a trivial payload behind it, and writes it as patch.exe in a scratch directory. It then starts it with CreateProcessA, waits up to 30000 ms and expects exit code 0. Everything else in this namespace, such as the PayloadFile tests, works in memory or on scratch files. This one depends on the applier being built at the path the macro gives, on being allowed to start processes, and on a timeout. Those are poor traits in a unit test binary.

I am taking it out of this file entirely rather than trying to stub process creation, because what it checks is end-to-end behaviour. The payload parsing it relies on is already covered in-process here. If the end-to-end check is still wanted, it probably belongs in a separate integration target. After deleting it, I need to check whether the APPLIER_EXE definition, the build dependency on the applier, and helpers like ReadWholeFile are still used. If nothing else needs them, the build setup should drop them too.